The C++ sources and tests are laid out inconsistently. Constructor initialiser lists are sometimes crammed onto one line, long expressions wrap in different ways, trailing comments use varying spacing, and some includes are out of order. I want every file to follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this store's code mixes layouts. The constructor puts its initialiser and an empty body on a single line. The line that builds `stem` from `m_folder`, the "/ZR515-" prefix and the formatted `when` runs past the width the formatter wraps the rest of the code to. The `number` lambda in `prune` is a one-line body crammed into the sort comparator. The sibling store, the main window, and the kept-files and recovery tests show the same drift. I want the formatter's output to be the reference, so I'm running it over the whole tree rather than hand-editing single lines.

Nothing here may alter meaning. The backup name stem, the "-%1.rdat" suffix loop, the sizes 21, 22, 26 and 5 used to parse names in `prune`, and the sort order all stay exactly as they are. The only edits are whitespace and line breaks, plus the include reordering in the recovery test. I need to confirm that reordering doesn't depend on any header being included first. Existing tests such as `backupNames` and `pruneKeepsNewest` should pass unchanged. Running the formatter again afterwards should produce no further edits.